When the event loop falls behind an M3U parse worker, the worker stops and is resumed after every single message the loop takes off the bounded queue. Each resume wakes the worker thread, so a slow consumer causes constant wake-ups and handoffs. Producer pausing should be coarser while the number of messages in flight stays bounded.

Right now M3uMessageQueue::take sets resumeProducer as soon as a producer is waiting and the queue size after popping is below m_capacity. With a full queue, one take frees one slot, the worker is resumed, refills that slot, and waits again. So under steady backpressure there is one thread wake-up per message. That resume traffic is the cost. A better backpressure bound does not need a bigger queue so much as hysteresis. I will change the condition to resume only once the queue is at or below m_capacity / 2. The worker then gets to push a batch before it blocks again.

With the session's kQueueCapacity at 4, half is only 2, so I am raising it to 8. That also keeps a reasonable batch per resume. Odd capacities round down through integer division, which is fine. A capacity of 1 gives 0, so the worker resumes only when the queue is empty, and that still works. The class comment needs updating to describe resume-at-half. A test should fill the queue with a waiting producer, then check that resumeProducer stays false until the size reaches capacity/2 and fires exactly once at that point.